A huge but finite sample, such as 3e38, passes the processed view's filters today because only values at float's limit or non-finite ones are treated as bad. It makes the sections ring for seconds and can overflow float ones for good. Such samples should count as corrupted: they should show as a gap, and the channel's filters should start again from rest.

Right now `ViewFilter::process` rejects a sample only when `!(std::abs(x) < std::numeric_limits<float>::max())`, so NaN, infinities and exactly ±max are caught. A value just under max, like 3e38, goes into the sections. It rings for seconds and, in float sections, can overflow and stay broken. The same limit is repeated in `ViewProcessor::step`, which turns the filter output into a gap. A true measurement never comes near that size, so I'd rather draw a clear line well below the limit. I'll make it a public constant on `ViewFilter`, max()/4, so both places read the same number.

The comparison becomes `<= largest`, still written negated so that NaN falls through to the reset path. In `step`, an output above `largest` also becomes NaN, and the envelope starts again. The header comment needs rewording to match. A test row with the HP filter and 3e38 should check that the filter recovers, next to the existing rows for float's largest value and its negative.